The system rebuild dialog reaches the database through some global access and not through a database it is given. It should take the database from whoever opens it, as other windows are starting to, so it can run against any database, including one a test sets up. While there, its check-box handlers need clear names.

Today RebuildDialog takes only the callback that closes child windows. It calls SystemRebuild::hasHistory() and SystemRebuild::Run(...) with no database argument, so the rebuild acts on whatever database those functions reach on their own, probably a global one. Composition now holds a Database (owned or borrowed), and the template manager and indicator editor take a Database& too. The dialog should follow the same pattern: take a Database& in its constructor, keep it as mDatabase, and pass it to SystemRebuild::hasHistory and SystemRebuild::run. ShowRebuild has to take the database and pass it on as well, and its callers need updating. A reference fits because the database outlives a modal dialog. With two required arguments the constructor no longer needs explicit.

I am also renaming cmkYWClick and chkJBClick to recordsCheckToggled and basicsCheckToggled, with a header comment on how the two boxes are coupled. Their behaviour stays as it is: unchecking records unchecks basics, and checking basics checks records. A test should build the dialog over a test database and check that coupling. It should also check that the rebuild and the history lookup run against that database and no other.